On large cost matrices, two early passes take too long: copying the caller's matrix into the working copy while checking it, and reducing each column by its minimum. When columns are reduced and stars are seeded column by column, each column is also searched for a zero from its first row, even though the reduction has just read that column. I want these passes to be faster on large inputs without any change in results. Negative elements must still be refused with the same message. NaN, infinities and signed zeros must behave exactly as they do now.

Today copyAndCheck walks every element once. It writes the element to workMatrix and takes a fast finiteness test, asking mxIsFinite only when v is outside [0, DBL_MAX]. It stops with text::negativeElement for a finite negative, flags infinities and NaN, and tracks maxFinite. When lowestBits is set it also tracks the lowest set bit. reduceColumns takes each column's minimum with a serial `if (m > x) m = x` chain and subtracts it. seedByColumns then scans each column from row 0 for an uncovered zero. All of this is serial, one element at a time, so nothing runs in parallel on the common case.

For the copy, I'll process blocks of 256 elements. Under PAIRSOLVE_PAIRS, a full block with lowestBits off gets a wide pass. It copies the block in pairs across four independent lanes and keeps a running maximum per lane. It sums v * 0.0, which stays 0 only while every element is finite. It ORs the bit patterns so any set sign bit shows. If the block is clean, I merge the lane maxima into maxFinite and move on. Otherwise I reread the whole block with the existing scalar loop, so errors, anyNaN and anyInfinite come out exactly as before, and the rewritten workMatrix entries are harmless. The lowestBits case and the partial last block stay scalar, since the bit bookkeeping is per element. One lane order issue remains: the maximum found across lanes can differ from the serial one only in the sign of a zero. maxFinite is only compared with 0 and used when above it, so that does not matter. A -0 sets the sign bit, so its block is rescanned, and there it is accepted as before.

For the columns, I'll compute the minimum in columnMinimum. The serial chain keeps a NaN first element, because no comparison with NaN holds. So if column[0] is NaN I return it at once. Otherwise the lanes start from column[0], and pick(least > x, x, least) never takes a NaN. The least non-NaN value is therefore order independent, except for +0 versus -0. That difference matters, because subtracting +0 or -0 changes the sign of the zeros left in work. So when the minimum is zero, I look up the first zero in the column and use it, which is what the serial loop would have kept. That search needs no bound because a zero is known to exist.

I could instead speed up seedByColumns alone. But reduceColumns has the column in cache right after subtracting, so I'll record the first row that became 0 (or rows) in firstZero. seedByColumns can then start there, because no zero lies above it. This reuses Reduction::firstZero, so its comment has to say that it holds per-row or per-column data depending on which lines were reduced. Its scratch size in layOutScratch becomes the smaller of rows and cols. I still need to confirm that the reduceAndSeed condition reduces rows exactly when rows <= cols. Otherwise that allocation would be too small.

Some edge cases need care. An all-infinite column has an infinite minimum, and inf - inf gives NaN, so there is no zero and firstZero is rows. The seed loop then does nothing for it. A NaN first element leaves the whole column NaN after subtraction, with the same result. Columns shorter than eight rows after the first never enter the lanes and run serially.

Tests should place one odd element at block edges and inside blocks: positions 0, 255, 256, 1000 and 1599 of a 1600-element matrix, in both a square and a tall shape. The odd values should be -1, the smallest negative, -0, NaN, inf and -inf. Only the finite negatives should be refused. Ideally I'd also pin down that results are unchanged for columns starting with NaN and for columns mixing +0 and -0.